The source code's layout is inconsistent from file to file. Trailing comments are padded by hand and drift out of line, long calls wrap at arbitrary points, and one-line bodies are split differently each time. We want one consistent formatting across the project so reviews show real changes, not whitespace noise.

In the KomutSatiri struct, the trailing comments after sablon, sqlYaz, pdf and png are aligned by hand. The sablon comment sits at the same column as the three below it, because sqlYaz is a longer declaration that happened to be padded less. The same thing happens across the project. Some comments are padded to column groups that no longer match. Some short function bodies are spread over three lines while others are not. Long declarations wrap at different widths. The cause is simply that nobody enforces a style. So I run one formatter configuration over the whole tree and accept its output instead of fixing columns by hand file by file. The formatter aligns the comments of consecutive declarations as a block, so sablon's comment stands alone and the sqlYaz, pdf and png comments line up together.

The change must touch layout only: no identifiers, values, string literals or comment text should differ. Apart from this struct, the affected places probably include the argument parser in coz, the message helpers, and the connection-string declarations. Multi-line string literals such as the usage text in kullanim need a check, because rewrapping must not alter the text the program prints. There is nothing new to test functionally. The existing tests, including any that compare the usage or error messages, should pass unchanged, which shows that behaviour has not moved.